The glass list and the shutter list do the same job, each in its own code. Both read a list file from the data folder, create it empty on first use, and report a damaged file. Both keep cost and minimum area only while the quote module is loaded, number new items after the highest id read, and name duplicates with a numeric suffix. The steps are copied by hand, so a fix in one list can miss the other. I want the common behaviour written once and shared by both lists. Files on disk and user-visible behaviour must not change.

Today `classAnagraficaVetri` does everything itself. `leggiLista` builds the path from `cartellaDatiInUso()`, falling back to "dati", plus "vetri.xtsl". If the file is missing it calls `creaListaVuota`. If `apriFileLista` fails it returns and leaves things as they are. Otherwise it resets the title from the translated "ANAGRAFICA_VETRI" and checks whether "Preventivi" is loaded. It then walks the "vetro" children, skipping any without both "nome" and "id". After each item it raises `prossimoId` through `idSuccessivo`, and at the end it sets `salvata`. `scriviLista` mirrors this: a fresh root, null entries skipped, one element per item, then `scriviFileLista` and `salvata`. `nuovoVetro`, `eliminaVetro` and the suffix loop in `duplicaVetro` are equally generic. By its own description, the shutter list repeats every one of these steps.

The duplication has no single bug behind it. It is simply two copies of the same lifecycle, and they will drift apart. I want one place that owns path, first use, damaged file, title reset, the "nome"/"id" rule, id counting and the saved flag. Each list should supply only what is really its own: how one item is read from an element and how one is written into it.

A common base class looks like the obvious route, but other parts of the program read these lists' members by name: `vetri`, `percorso`, `salvata`, `prossimoId`. Moving those members into a base class would touch every reader. Instead I'll write free function templates in a shared header. They act on a list object that exposes `totale`, `percorso`, `salvata`, `prossimoId`, `creaListaVuota` and `reimpostaAnagrafica`, and take a callback for the per-item work. The glass list passes a small description of itself: family, file name and title key. Its reader callback returns the `classVetro` it built from `creaVetro()`, so the item still lives as long as the list, and windows keep valid pointers to it. `leggiFiglioNumero` moves to the shared header as well, because the glass reader still uses it.

Some edge cases need care. The shared writer has to keep skipping null entries, since the callback now takes the item by reference. Zeroing `ingles` for a non-glass item is a deliberate side effect of writing, and it stays in the glass callback. `idSuccessivo` must keep stopping at the largest int. A damaged file must still leave the list untouched and unsaved. The item element name must still be "vetro", or the old files no longer read back, so I need to check how the shared reader and writer get it. `duplicaVetro` must still copy the source before `nuovoVetro` grows the list. The bounds-and-null check moves into a shared index lookup, and the "_n" name search moves into a shared helper.

The shutter list should switch to the same helpers, which is the point of the exercise. I need to make sure its quirks fit the callback shape. The accessories list has its own copied root-writing and reading code, and it can be tidied along the same lines, but it does not go through these helpers.

On tests, the glass test fixture with its model, file path, `scriviFile` and `riletti` round-trip becomes a template that the shutter tests can share, parameterised on the list class, item class and member pointer. The tests should pin a byte-for-byte round trip of the fixture file. They should also check that a missing file is created empty and that a damaged file is neither overwritten nor loaded. Elements without name or id must be dropped, new ids must follow the highest id read, and duplicate names must take the first free suffix. Cost and minimum area must appear only with the quote module loaded.